The test-double server module keeps the previous run's message when a run fails. After a run with job "FAIL" raises, MessageText still answers "" or an older "ran <job>". Callers that show the module's message after an error then show the wrong one. A failing run should leave "failed <job>" as its message.

Today the Controller's run handler reads the job identifier from a[0][0]. It appends the rendered arguments to the file named by VK_SERVER_MODULE_LOG when that variable is set. If the job is "FAIL" it throws platform::Exception("module run failed") before message_ is touched, so only a successful run sets message_ to "ran " + job. A failing run therefore leaves message_ at whatever it held before. That is "" if nothing ran yet, or the last success's text. The header comment promises "ran <job>" after a run and "" before one, and it says nothing about the message after a failure.

I set message_ to "failed " + job just before the throw. The exception and its text stay as they are, so callers that catch it see no difference, and the log line is still written first. I also update the header comment to cover the failing case. A test should do a FAIL run, catch the exception, and check that MessageText is "failed FAIL". It should also check that a success after the failure turns it back into "ran <job>".